When plug-in code throws from a place the host called into (plug-in initialisation, a scheduled job, or the handler for an LCDS message), the exception must not unwind into the host, and today nothing tells the operator it happened. Such exceptions should stop at that boundary and be logged at ERROR as "Unexpected failure in <what was running>: <exception text>". The plug-in should keep working: initialisation still returns success and the job queue drains. This matters because a silent failure in a handler is very hard to diagnose.

The runtime already has a way to complain about host misuse: ReportHostMistake logs at ERROR, but only while a logger exists. An exception that gets out of Initialise, out of a job, or out of an LCDS handler needs the same treatment, so I'm adding a kStoppedException format, "Unexpected failure in %s: %s", and ReportStoppedException(where), which is called inside a catch block. It rethrows the current exception. If it is a std::exception it reports what(), otherwise it reports "unknown exception". The whole thing is wrapped in an outer catch-all and marked noexcept, so a second failure while logging, for example from exhausted memory, cannot escape the boundary. I chose this over putting formatting code in each catch site so that every boundary reports the same way, and so that the reporting itself can never throw.

The boundary code in the initialise path and in the job runner still needs a look. I need to confirm that each catch calls this with a description such as "initialising the plug-in" or "a scheduled job", and that initialise still returns 0 after the exception is swallowed. LCDS handlers run as their own jobs, so a throwing handler is reported as "a scheduled job" and not under a separate label.

The test should pin down all three paths in one run. Initialisation subscribes an LCDS handler that throws runtime_error and then throws std::bad_alloc itself, and it still returns 0. A posted job that throws is run once, leaving no pending jobs. A raw LCDS event is pushed through the subscription's trampoline, and its job runs once. The ERROR log must then hold exactly three lines in order, including "std::bad_alloc" taken from what(), which shows the text comes from the exception and not from a fixed string.